The placement tests and the placement code read a window's frame through QWidget::frameGeometry(). That value is only refreshed when the window moves or resizes. If the window manager sets frame extents later, and leaves the window where it was, the widget still reports the old frame. A test waiting for the frame to differ from the inner geometry can then wait until it times out. Checks that the frame lies inside the available area, or stays put, judge the wrong rectangle. Frames should be read as the window manager has them now, so tests and placement see the real frame.

Today `shownAndManaged` shows the window and waits for it to be exposed. For a framed window it then waits, up to `kWindowManagerMs`, until `frameGeometry()` differs from `geometry()`. `frameStaysOnTheScreen` uses `frameGeometry()` in several places. It uses it to clamp the opener against the bottom edge. It uses it to check that the opener and the new window lie inside `m_area`. It uses it to describe the frame in the failure message. It uses it to record the settled frame and compare it again after a later window has been managed. The trouble is that QWidget caches the frame it read at its last move or resize. Extents the window manager sets afterwards, around a window it does not move, never reach that cache. So the wait can spin while the frame is already in place, and the containment checks measure a frame with no decoration.

The placement code itself has the same blind spot. Where it computes margins, places the frame corner after a move or expose, and takes the opener's frame as the rectangle to centre on, it reads `frameGeometry()` too. I want one helper, `WindowPlacement::frameOnScreen`, declared in the WindowPlacement header next to `centreOn`. If the widget has a `windowHandle()`, the helper takes `geometry()` grown by the QWindow's `frameMargins()`; the platform window holds the current extents. Without a handle it falls back to `frameGeometry()`.

I could instead force a refresh, for example by nudging the window so the cache updates. That would move windows the tests are trying to keep still, and it fights the window manager. Reading the margins from the QWindow changes nothing and answers the question actually being asked. The header needs only a forward declaration of QRect. The test helper header that computes a frame's centre includes WindowPlacement.h and switches to the helper too, so `offCentre` measures the same frame everyone else does.

In this test file every frame read becomes `frameOnScreen`. That covers the wait in `shownAndManaged`, the bottom-edge clamp, both containment checks, the `where` message, and the settled comparison. The comment above `shownAndManaged` should say why: the widget's own frame may never catch up with extents set after the last move, so waiting on it could wait for something that has already happened. Frameless windows skip the wait as before, so they are unaffected. A top-level without a native handle is probably not possible after `show()`, but the fallback keeps the helper total.

The existing `frameStaysOnTheScreen` cases are the test. Under a real window manager that frames a window without moving it, the wait must end as soon as the extents arrive. The frame checked against the available area must include the decoration. A window's frame must still equal its settled value after a later window has been framed. The middle rows also pin down centring on the opener's true frame through `offCentre`.